If a run of the game is asked to end early, for example with SIGTERM right after it starts and before its slow start-up, it should still leave through its quit path: write the requested first-frame screenshot and exit with the run's own code. Today that is covered only from the moment the headless surface is made. An end that comes earlier, while the program is doing its checks or taking hold of its home, is not handled that way, and it should be. The test should also cover that earliest window, so a regression there gets caught.

Right now `NativeAppController::run()` installs the run loop's signal handlers as its first step, with a comment saying an end asked for before the slow start-up goes through the quit path. Everything `main` does before it reaches the controller runs with the default disposition, so a SIGTERM there just kills the process. That covers the asset checks, acquiring the home with its lock file, and the allocator and environment setup. The existing test sends SIGTERM only after the "Headless surface" line appears, which is well after `run()` has installed the handlers, so it never touches the gap.

The fix is to make `RunLoop::installSignalHandlers()` the first thing `main` does and drop the call from `run()`. I could install the handlers a bit earlier inside the controller instead. But the controller doesn't exist yet while the home is being taken, so only `main` covers the whole start. Installing once, first, also keeps the handlers from being set twice. I still need to check that installing before `tuneAllocatorForFrames` and the environment setup is fine, and that the handler only records the request so the loop acts on it once the game is started.

For the test, I'll make the one test loop over cases, each naming its own run, screenshot path and "reached" condition. The new "home-held" case polls every millisecond for `lockFileOf("home-held")` to exist. It stops polling if the process exits or the deadline passes, and then reports whether the lock file exists. That is the earliest point I can observe from outside. The "surface-made" case keeps the old output wait. Both must end with exit code 0 and a PNG that starts with the PNG signature. `SCOPED_TRACE` identifies which case failed. One caveat: if `ASSERT_TRUE` fails it returns from the whole test body, so the remaining cases don't run. That is acceptable here.